Every event the PostgreSQL decoder makes for a connection copies the connection's identity handle. That copy is a locked increment on a shared reference count per event, on the hot decoding path. The count should be paid for far less often, and every hold should still come back exactly once however the events are released.

Right now the connection keeps its identity as an IdentityPtr, and newEvent passes it to makeEvent. There, a new record copies the pointer, and a pooled record's reset does the same unless it already holds that block. So nearly every event costs an atomic add on the block's refs. The block also shares a cache line with the names that consumers read. My plan is to have the connection own an IdentitySource instead of a plain pointer. That source reserves holds on the block a batch at a time, and each record it gives the block to uses one of those reserved holds. A per-record lazy scheme would mean changing the sinks, so I'd rather keep the count up front like this.

Because handing out a hold now uses up part of the batch, newEvent stops being const. makeEvent and reset take the source by non-const reference. A thin overload that wraps a plain IdentityPtr keeps the existing callers working. When the source is reassigned or destroyed, it has to drop whatever is left of its batch. A copy has to start with no batch of its own, so nothing is dropped twice. I'll write a test that makes more events than one batch holds, on several sources. It should switch blocks, release the events on another thread, then drain the pool and expect useCount to be back to 1.